With --halo-free, the exposure blend uses full colour exposure weights. These favour the brighter frames and lift the whole picture. The halo-free blend should keep most of the colour weight's detail in saturated light without that overall brightening. This should stay internal to the halo-free mode, not become a new command-line choice.

Today the weight-map settings carry an exposure weight mode of 0 (grey) or 1 (colour), and FusionSettings::weightMaps forces mode 1 whenever haloFree is set. Colour weights score each channel separately, so frames with bright saturated regions win more weight and the result drifts brighter. I want a third mode that averages the colour weight and the grey one. In exposureMap that is the three channel curve lookups plus three times the luma lookup, divided by six. Mode 0 and mode 1 stay as they are.

I'm declaring the mode as a named constant next to WeightMapSettings. The comment there lists the modes, so I'm extending it to include the new one. Using a constant rather than a bare 2 makes it plain that users can't select this mode. weightMaps and exposureMap both need to use it. The YCC branch still runs first, so the new mode only matters in RGB. The help text and the haloFree comment should describe the new weighting.

A test should check one pixel: the mode-2 weight must be the truncated mean of its mode-1 and mode-0 weights. A second test should confirm that haloFree selects mode 2.